The full-surface ShowEntry benchmark reports only the total time per iteration, and that total includes the painting that follows the switch. We cannot tell how much of it is the entry switch itself, so we cannot see whether work such as picture scaling gets cheaper. Report the switch time on its own.

BM_ShowEntryOnFullSurface times a loop that calls surface->ShowEntry(entries.entry) and then QApplication::processEvents(). Resetting with ShowEntry(std::nullopt) happens while timing is paused. The benchmark's own time therefore mixes the switch with the layout and painting that processEvents runs. The picture path is being changed to reuse scaled pixmaps from a bounded cache keyed by the image's cacheKey and the shown size. That saving happens inside ShowEntry, and it could be hidden by paint cost. I want a second figure that covers only the call.

I wrap just the ShowEntry call in a QElapsedTimer, add up nsecsElapsed converted to milliseconds, and report a switch_ms counter as the sum divided by state.iterations(). This is wall time, not the benchmark's own timer, so I note that in a comment. I keep the measured region and the objects counter as they are so earlier runs stay comparable. One thing to watch: the cache outlives iterations, so after the first pass repeated entries probably hit it. The counter then reflects the warm case, and that is the behaviour we want to measure.